The end-to-end exam tests only check that an exam ends and is saved. They never check that the saved values are right, and they never notice when the workstation breaks the line protocol. Today each test kills the simulator at the end instead of letting it finish by itself, so a missing or misordered end command goes unseen. I want two things. First, every exam run should fail the test if the simulator reports a protocol violation or does not exit cleanly. Second, there should be a noise-free full-threshold Central 30 exam whose saved values are checked point by point against the staircase rules. Without these, a regression in the staircase or the framing could still pass.

Right now each lane's exam starts the simulator with --exit-after-exam, runs the CLI against it and then calls terminate on the simulator, killing it if it has not finished within 5 seconds. Nothing is recorded about how the simulator ended. Because of that, a workstation that sends the end commands wrongly, or sends a frame while another is still in flight, goes unnoticed. The simulator can already run with --strict, which ends it with status 3 at the first protocol violation and names the violation on standard error. The simulator tests show the end sequence: b, s and R each confirmed on its own before the process exits with 0. So I stop terminating the simulator and let it end by itself, either after the end commands or when the line closes. I wait up to 10 seconds before killing it. Then I keep the exit code, or -1 if it did not exit normally, together with its standard error, in a per-lane list of SimEnd records. The checking loop then expects status 0 and no "protocol violation" text for every simulator run in every case, the earlier fast-strategy runs included. I want this as a blanket assertion rather than a new case because every existing scenario should already keep to the protocol.

The second need is a check on values. The existing checks only look at shape: the foveal value is a number, and the lines end in %1 or %0. For that I need a patient with no noise. The simulator takes --deterministic and a --patient file of x%y%T lines. So Case gets a patientFile string. When it is set, the lane writes paciente.txt into the temporary home and passes "--patient file:<path>". This works because the home is private to each lane.

The expected results have to come from the written staircase rules and not from the engine, or the test would only prove the engine agrees with itself. Raise 4 dB after "seen" and lower 3 dB after "not seen". The point ends at its last seen level when "not seen" follows an odd run of "seen". It ends at 0 when it is not seen within 3 dB of 0, and at 50 when it is seen there. A point never seen keeps getting brighter. I write this as a small loop with a guard, and the guard reports a failure if the loop does not end. The start level comes from LimiarInicial in VZ800.ini, read from VZ800_DATA_DIR. The four seed points are lines 21, 24, 51 and 54 of C30.txt, one per quadrant. Every other point starts from its quadrant's seed result less 3 dB, floored at 0. The ten re-tested points (12, 15, 21, 24, 42, 43, 51, 54, 59 and 64) start from the first result less a third of it, with the third rounded half to even. The foveal point comes from LFoveal.txt and starts from the start level.

The synthetic field should reach the edge cases on purpose. It has a slope with eccentricity and some scatter, and a superior nasal defect. It has one point at (-27,3) with threshold -50, which must end at 0. It has one point at (3,-3) at 55, which reaches 50. Points inside the right eye's blind spot, within 2.5° of (15.5,-1.5), are never seen by the replay. Quadrant assignment has to match the engine's for points on an axis. I treat anything not clearly in quadrants 1–3 as quadrant 4, which probably needs a look against the engine's own rule. The patient file has duplicates removed, since the foveal point may repeat a C30 point.

The test compares every saved line to the expected one, with a line count check first. It checks the foveal value. Because the patient is deterministic and monitoring runs through the blind spot, it also checks that pf, fp and fn each start with "0/". The expected point count is 76 and the expected result is Saved.